Pointing the frame trace at a FIFO, a directory or a device that accepts nothing either hangs waiting for a reader or fails with an unclear message. Writes that fail partway through a transfer also go unnoticed. Such targets should be refused at once with a clear reason, and a trace that breaks mid-run should be reported as incomplete.

Today FrameTrace::open opens the target as a std::ofstream in append mode and returns null if the stream is bad, with no reason given. The ctl command duplicates this by keeping its own ofstream and printing strerror(errno). Opening a FIFO that has no reader blocks. /dev/full opens fine and only fails on write. The only later check is a flush in exec, so the caller learns nothing about why an open failed. I want open to go through the shared openLogFile helper, which refuses FIFOs and devices that take nothing and fills in a reason. open takes a `why` out-parameter, and an overload without it keeps existing callers unchanged. The owned stream becomes a plain std::ostream so it can hold whatever the helper returns. A failed() accessor lets the caller report a trace that broke on the way. The ctl command then drops its private ofstream.

Tests should pin down several cases. A FIFO is refused with the same reason whether or not a reader is present. A directory gives EISDIR and /dev/full gives ENOSPC. /dev/null and a new file open, take a note, and report no failure.